Remove the early SIP stack preparation from sign-in. Right now, once the credentials request goes out, the SIP side readies itself ahead of time, and every HTTP failure or abort has to undo that. The SIP stack should be set up only when registration actually begins, with the same log settings it uses now. This drops a pair of calls that must always stay balanced.

Today queryHTTPProvider starts kazooProvider_ and then calls dependencies_.sip.prepareSIPStack(). That call goes through SipConnectionService to MRXSipConnectionProvider::prepareSIPStack, which calls sipManager_.prepareStackAhead with a LogConfiguration. To undo it, validateAndUpdateHTTPError and abortHttpConnection both call releasePreparedSIPStack, which probably maps to sipManager_.releasePreparedStack. Each path that ends a fetch has to remember the release, and a path that forgets leaves a half-ready stack behind. I could add the missing releases, but that keeps the hazard in place. I would rather drop the prepare/release pair from SipRegistrationService altogether and let initiateSIPRegistration build the stack. It already calls configureServerWithEndpointConfiguration using the same log directory and storedSipLogLevel.

The interface change forces edits in SipConnectionService, DriverRegistrationTap, MRXSipConnectionProvider (including its static logConfiguration helper and the LogConfiguration include) and the test fakes. The preparations and releases counters in FakeSipRegistration go too. Any test asserting them needs removing. MRXSIPManager's prepareStackAhead and releasePreparedStack may now be unused, which still needs a look. Tests should pin down that a failed or aborted fetch causes no SIP registration call, and that a successful fetch leads to exactly one initiateSIPRegistration with the expected credentials.